The lessons test has its own private way of finding a Python interpreter: Debian's /usr/bin first, then whatever is on the path. Other tests now need the same interpreter with the same preference, for example to read back workbooks the export can now write. Make that lookup shared test support so every test that shells out to Python finds the same one.

Right now an anonymous-namespace debianPython() in the lessons test asks QStandardPaths::findExecutable for python3 in /usr/bin only. If nothing is found there, it searches the whole path. The reason is in its comment: the calendar modules come as Debian packages, so the system interpreter is the one that can import icalendar and recurring_ical_events. calendarReadBack then skips when no python3 is found, or when that import fails. Other tests probably want the same rule for their own Python libraries. Copying the function into each test file would let the copies drift apart, and a test could end up on an interpreter that lacks the Debian-packaged modules.

So I'm moving the function, unchanged, into shared test support under the test namespace and calling it from calendarReadBack by its qualified name. The QStandardPaths include is no longer needed here, but it still belongs with the moved helper. While touching the includes I'm putting them back in alphabetical order. The skip messages and the module import check stay where they are, because each test knows which modules it needs. Nothing in the test's behaviour should change, so the existing calendar read-back rows on both engines are the check.